When the user switches to the Send tab, nothing refreshes. The device list is not rescanned and nearby discovery is not joined again, so the tab can show stale or empty results until something else triggers a scan. Opening the Send tab should start discovery and a first scan, without piling up duplicate scans.

SendFeature currently subscribes to settings, local IPs, favourites, nearby and the event bus, but not to the home page's tab state. Nothing reacts when currentTab becomes HomeTab::send. I'll add a subscription on _deps.home.controller() and keep a _sendTabShown flag so only the transition into the send tab triggers work, not every home state update. I seed the flag from the controller's current state right after subscribing, so a tab that is already showing doesn't count as a fresh arrival. On that transition I co_spawn on _deps.executor, call joinNearby(), then await a new _flow.shown(), which delegates to init().

init() returns early when devices already exist. Rapid tab toggling could still start overlapping scans while the first one is in flight, so I'll add a _scanning guard that is set before smartScan and cleared afterwards. The catch already swallows scan exceptions, so the flag is reset after a failure too. Tests should check that only the first entry to send triggers work and repeated state emissions while on send do nothing. They should also check that a second entry during an active scan does not start another scan, and that nothing is spawned when the tab was already send at construction.